The getBounds test claims to measure bounds in the stage's coordinates, but it passes the literal string "_root" as the target instead of the root clip itself. That is not how scripts normally call getBounds, so the common form with a clip reference goes untested. The test should pass the actual root clip and keep the same expected bounds. Its description should also say plainly that an empty clip's bounds collapse to its origin.

In this test case, both stage-coordinate calls go through the `call` helper with `str("_root")`. That pushes a string argument, so the test only checks that getBounds resolves a target given by path. Real scripts write `a.getBounds(_root)`, which passes a clip reference, and nothing checks that form. The `call` helper seems to take only literal arguments, so it probably cannot push a variable's value. I build the call by hand instead. I use `value(a, "_root")` to push the root clip as the single argument, push the count `i32(1)`, push the target with `value`, push "getBounds", then emit CALL_METHOD and SET_VARIABLE into `r`.

I do this for clip `a` and again for the empty clip `e`. The expected output stays the same: 100/140/50/70 for `a`, and for `e`, which sits at `_x` 30 and `_y` 40 with no content, 30/30/40/40 in stage coordinates. That is why I reword the description to say that an empty clip's bounds are its origin. The own-coordinates call with no argument stays as it is. The test now fixes that passing a clip reference gives the same stage-space bounds the string path gave, including the degenerate empty-clip case.